Laying out and rendering large reports is slow. All the text measuring for detail rows (line widths, word wrapping) happens on the one thread that lays the report out. Drawing is slow too: every line gets shaped again at paint time and goes to the PDF as its own text object. We have spare cores and reports with thousands of rows. I want row text measured ahead on other threads, and lines shaped on one thread but drawable on another. The layout and output must stay exactly as they are now, with every glyph in the same place.

Today this header offers font(), lineHeight(), textTransform(), drawLine() and wrap(). Everything measured goes through per-thread caches of shaped lines, so one thread does all the shaping during layout. drawLine() also shapes lines again, or reuses their glyph runs, on the painting thread. The measuring layer has no notion of rows and no way to pass results between threads. Nothing measured for a line can leave the QPainter path as plain data either.

For measuring ahead, I don't want a shared, locked cache that every textWidth() and wrap() call would contend on. Instead each helper records what it measured for one row into its own slot. The layout reads that slot only when it reaches the row. A ring of slots, sized to a window, lets helpers reuse a slot only after the layout is past it. The window must be a multiple of the helper count so each slot belongs to exactly one helper. Publishing is an atomic row number, released by the helper and acquired by reach(). If a helper lags, reach() finds the slot's row mismatched and the layout measures the row itself, so results stay the same. The layout needs an atomic current row too, so helpers can tell how far ahead they may go. A thread-scoped RAII object fits well: textWidth() and wrap() keep their signatures, and a thread_local tells them to record, to consume, or to do neither. The destructor finishes the last row.

For drawing, QGlyphRun doesn't cross threads as plain data, so lines get shaped into plain glyph indexes and positions of the font's own face. Lines that fall back to other faces, or that carry underline or strikeout, can't be expressed that way. shapeLine() must refuse them without appending anything, so drawLine() still handles them. drawGlyphs() takes a range, which lets the surface batch consecutive lines into one text object.

Elsewhere, tokenPattern() becomes thread_local because helpers expand templates. Font keys need numbering that holds across threads. Tests should check that layouts come out identical with and without helpers, including when the layout overtakes them. They should check that shapeLine() returns false for fallback and decorated text, and that batched glyphs land exactly where drawLine() puts them.